Components that subscribe to logic updates each keep their own "connected" flag and unsubscribe by hand in their destructors, reaching through owner and scene to the event manager. Their sound-system pointers are checked for liveness in some places and not others; SoundEmitter's update checks only for null. Teardown order can therefore leave dangling callbacks or calls into a destroyed sound system. Subscriptions should end when a component dies, and a vanished sound system should read as absent everywhere.

In SoundEmitter today, the destructor removes the emitter from LiveEmitters. If it was playing, IsSoundSystemAlive passes and no other emitter plays, it stops the music slot. Then, if `connected` is set, it disconnects LogicUpdateEvent through GetOwner()->GetScene()->GetEventManager(). OnInitialize connects and sets `connected`. OnLogicUpdate only null-checks soundSystem before IsPlaying and PlaySound, so a sound system destroyed before the emitter can still be called. The same raw-pointer-plus-separate-check pattern appears in GenericPlayerController, PushingDust and ButtonUpdateComponent. The hand-written disconnect appears in DoorTrigger, FollowBehavior, GenericAbility, FadeScript and Popup. Both patterns are easy to get wrong.

I make soundSystem a handle whose Get() returns null once the system is gone. Each method reads it once into a local and uses only that. The liveness test then cannot be skipped. FindSoundSystem gets the same contract. For events I drop the flag and the destructor no longer disconnects. Cleanup then has to happen on the event-manager side when a listener is destroyed. I still need to confirm that it does, and that it also covers Popup's message connection. The `connected` members leave the headers. GenericPlayerController now asks the event manager whether it is already connected, not a flag. Tests should destroy the sound system before an emitter and then both tick and destroy it without a crash. They should also destroy a component and fire LogicUpdateEvent to check its handler is not called.